The store-table save test fixture opens its second connection by hand. It creates an LuConn, logs in with hard-coded "ADMIN"/"SECRET", opens all tablespaces and copies the "Shop" description. It also has to switch off interactive mode first. The fixture should get the second connection's description through the shared test service instead, so it no longer repeats the login and setup details.

SetUp currently calls lurclistl::SetInteractive(false) and then opens a member LuConn `other` against service.Service() with hard-coded ADMIN/SECRET credentials. It opens every tablespace and takes a copy of the "Shop" description into otherShop. All of this repeats connection logic the test service probably already has. The credentials are duplicated, and the LuConn and DbDescMap/LuConn includes exist only for this. The service already loads `shop` through LoadShop, so the natural fix is to let it load otherShop too. I'll use service.LoadDesc with the "Shop" name, lurtest::kShopDbNo and service.Login(). This keeps the login in one place and should give otherShop its own connection, as before.

I need to confirm that LoadDesc opens a separate connection rather than reusing the one behind `shop`. The tests compare what a second connection reads, and sharing a connection would make them pass trivially. I also need to check that the service handles non-interactive mode itself before I drop SetInteractive. Once that holds, the `other` member and the two includes can go, and a comment on otherShop will note that it sits on a second connection. The existing save tests should keep passing and still show that changes become visible only after a save.